A split should be able to leave recovery files (a .par2 index plus a recovery volume) beside its slices, so that a lost or damaged slice can be rebuilt. Whether they are made should follow a setting, and the split options dialog should offer a "Créer des fichiers de secours" / "Ne pas créer de fichiers de secours" box that inverts that setting for one split, like the other companions. The settings also say how many slices the recovery may replace. The engine's companion test needs to cover all of this.

The companion test loops over rows that each pair a set of defaults with the four toggle booleans and the readme lines. It checks which files besides the slices end up in the folder. CompanionToggles now ends with a recovery toggle after readmeText. CompanionDefaults now has recoveryByDefault and a recoverySlices count that defaults to 1. makesRecovery uses the same "default differs from toggle" rule as the other companions. So I give Row a trailing toggleRecovery that defaults to false. That way the existing rows need no edits. The toggles brace list then passes readme and toggleRecovery in the struct's own order. For the defaults I build one named value, with recovery on and two slices, to keep the rows readable.

I want three new cases. In the first, recovery is on by default and asks for two slices. The 120000-byte source split with runSplit(source, 10) gives three slices, and the recovery is meant to cover at most half of them. So I expect film.par2 and only film.vol0+1.par2, not a two-block volume. In the second, the same defaults with the toggle set should produce no par2 files. In the third, recovery is off by default, the toggle is set, and recoverySlices keeps its default of 1. I expect the same two par2 names there. The engine still needs a look to confirm it applies that cap and names the files from the source stem. The dialog side is covered separately: the fifth checkbox, its caption, and its reset to unchecked on each showing.